The document's table listing has no awareness of tracked changes. A table nested inside a row that was deleted as a tracked change still shows up in the listing, and so does a table whose every row has been deleted. Writers that show accepted or rejected text then disagree with the listing. Callers need to ask for the tables that a given revision view actually shows, while the default behaviour stays as it is.

At present `with_nested_tables` walks an explicit stack. It pops a table, appends it, pushes the nested tables of every cell in every row, then reverses the newly pushed range so the order stays depth-first pre-order. `Document::tables` calls it for each top-level table in each section, and none of this looks at revisions. The model now records a row's own revision and has a `RevisionView` together with `keeps_row` and `shows_no_rows`, and the text writer already skips tables that show no rows. So the listing should take a view and apply the same two rules. When I pop a table, I skip it if `shows_no_rows` says the view leaves it empty, and that skip also drops everything nested in it. While collecting nested tables, I skip any row that `keeps_row` rejects.

I give both functions a parameter that defaults to `Marked`. I expect that view to keep every row, though I should confirm that in `keeps_row`. Existing callers then keep their output unchanged. I avoid building a filtered copy through `shown_table`, because only membership and order matter here. The stack approach and the reverse trick stay exactly as they are.

Tests should pin down four things. Under `Accepted`, a table nested in a deleted row is absent. Under `Rejected`, a table nested in an inserted row is absent. A table whose rows are all deleted is absent under `Accepted`, along with its descendants. A table that had no rows to begin with is still listed, since `shows_no_rows` requires that the table had rows. The tests should also confirm that the indices within each section stay contiguous.